Several command-line tools parse their arguments with the same hand-written loop. Words without a leading "--" are collected as positional arguments, each "--" option consumes the next word as its value, and a missing value or unknown option is rejected. Because each tool carries its own copy of this loop, the copies can drift apart, and every new tool adds another. The aim is for the board tool and the sheet tool to share one argument-reading routine. Each should still accept exactly what it accepts today and reject exactly what it rejects today.

Today ParseArgs walks args by index. A word that does not start with "--" goes into positional. An option with no following word fails the whole parse. Otherwise the next word is taken as its value and matched against --seed, --at, --progress, --mood, --select and --hover, and anything else returns false. The sheet tool's ParseArgs has the same skeleton with its own options. Only the per-option handling really differs between the two, so I'll move the scanning into a shared ReadArgs. It fills positional and calls a callback with each option and its value, and it fails if the callback returns false or an option has no value. I still need to check that ReadArgs keeps the current rules exactly.

I'm choosing a callback over a table of option handlers because the cases are uneven. --progress and --mood check a range before assigning. --select and --hover share one cell parser and write to different fields. A lambda capturing out by reference keeps that logic in place. It only has to be reshaped into early returns, and every branch must end in an explicit return true or false. Any mismatch counts as a failure.

After reading, the existing checks stay as they are: exactly three positional arguments, then Archive, Level and the rest assigned from them. The semantics to preserve are these. A trailing option with no value fails. A value that itself starts with "--" is still consumed as a value. Out-of-range progress (below 0 or above 1) and mood (below 0 or above 6) are rejected. Unknown options fail, and positional arguments may come before, between or after options. Tests should cover each of these cases for both tools.